The status bar panels are addressed by bare numbers all over the code and the tests: `statusText(2)` is the view, `3` the database path, `6` the browser. Nothing says which number means which panel. An out-of-range index is silently ignored, and moving a panel means hunting down magic numbers. I want each panel addressed by a meaningful name, in the main window, the part context and every test that reads a panel. The main window tests also still reach the savings label through a dedicated accessor on the book list. They should find it the way the UI actually exposes it.

Today the main window context takes an `int` for `setStatusText` and `statusPanel`. It bounds-checks it against `kStatusPanels` and returns nullptr when it falls outside. The tests mirror that: `w.statusText(2)`, `w.statusText(3)`, `w.statusText(6)`, and in the context-based tests `status.value(2)` or `status.value(6)`. Each caller has to know the slot layout by heart. A typo in the number either reads the wrong panel or quietly yields nothing. That is the real problem. The numbers carry meaning, but the type does not.

I'm replacing the integer with a scoped enumeration of the panels. From the existing call sites, slot 2 is the current view or tab caption ("Timer Verwaltung …", "Charts", "Jahresübersicht …"), so it becomes `View`. Slot 3 carries the "DB-Pfad = …" text, so it becomes `Book`. Slot 6 shows "Standard-Browser: …", so it becomes `Browser`. The context then takes a `StatusPanel` and delegates lookup to a `MainWindow::statusPanel(StatusPanel)` instead of indexing `m_status` itself. That keeps the mapping from name to label in one place.

I considered keeping the int overloads next to a set of named constants. That would leave the door open for raw numbers to creep back in, and it would keep the runtime range check as the only guard. A distinct type makes a wrong argument a compile error. Because it is an enum class, it won't silently convert from `int` either, so every existing caller must be touched. That is the point.

One thing I leave alone is the widget object name. The width test still finds the path label with `findChild<QLabel*>("StatusPanel3")`. That name presumably comes from the slot index, so the `Book` panel should still be the label named "StatusPanel3". I'll check that the enum's underlying values keep the old order, otherwise that lookup breaks. The fake context in the part tests keys its `status` map by the panel. I'll change its key type so `status.value(StatusPanel::Browser)` and `status.value(StatusPanel::View)` compile. The receipt-folder, timer, browser-choice and annual-overview tests all need the same rename.

While in this file I'm also dropping the savings test's reliance on `bookList()->savingsLabel()`. That accessor existed only to hand tests a widget. The label already has an object name, "LabelSparsumme", so the test can find it under `bookList()->panel()`. Since `findChild` can return null, the test must check the pointer before going on to `isAncestorOf` and `text()`. Otherwise a renamed label would crash the test instead of failing it. If nothing else uses `savingsLabel()`, it can probably go. That still needs a look across the project.

The tests themselves should keep pinning down the same texts as before, now under the named panel. The book panel must start with the "DB-Pfad = <path> / V4.5 (letzte Sicherung: n.v. / deaktiviert / manuell)" text. The view panel must track the current tab, including the timer count wording. The browser panel must follow the setting and fall back to "Systemstandard". The path label must still end left of the browser label. Behaviour does not change. What changes is that a test naming the wrong panel no longer compiles.